If a stop is cut short after it has marked the session complete (a kill during the join, a kill before the ledger or the upload job is written, or a join that simply fails), the recording sits on disk with no upload job. The next start only looks at sessions that are still incomplete, so this audio is never uploaded. At start-up, each of these stopped sessions should be finished exactly once: its audio joined, its ledger kept or rebuilt, and one pending upload job stored. A session that already has a job, or that has no audio, should be left alone.

Right now `finish_incomplete_sessions` walks the stored sessions and skips any that has `is_recording_complete` set, along with the one this process started. The stop sets that flag before it joins the chunks, writes ledger.json and notebook.json, and stores the queue entry. Any interruption after the flag is set therefore loses the upload for good. The recovery test even records this as expected: "complete, its join failed: left alone". That entry has to go, and the log-line count has to cover every case.

The fix is to also look at complete sessions that have no job. What makes this risky is telling "no job" apart reliably. `has_entries_for_session` passes over unreadable records, which is correct for the stop, but here an unreadable record could be this very session's job, and finishing it again would upload it twice. So I want a single walk that returns the set of session ids with entries and fails on any unreadable record. That is `sessions_with_entries` on `UploadQueue`. When it fails, I log one WARN and skip all complete sessions. The incomplete ones are still handled as before.

A complete session also needs audio before I touch it: either chunk files in the chunks folder or a regular session_<id>.mp3. Without either, it was completed with nothing to upload, and I don't log it. When there are chunks, I join them again rather than trust an existing session file. A kill during the join leaves a partial file, while a join from whole chunks reproduces the same bytes. When the chunks are gone and only the session file remains, I keep that file as it is. For the ledger, I keep the one on disk if `RecorderLedger::load` succeeds, since the stop built it from the run's notebook. If it is missing, exists only as a .tmp, or is unreadable, I rebuild it from notebook.json and the included chunks. I can only do that when there was a join to produce `included`, so a session with only its file left and no ledger gets no ledger. A failed ledger save is a WARN and does not stop the upload.

To avoid duplicating the enqueue, I'll split the queue-entry creation out of `finish_session_locked` into `enqueue_session_file`. It returns the file size or an `AppError`, and both paths wrap that into their own `StopFailure`. The notebook loading in `finish_incomplete_sessions` also moves into a small `load_notebook` helper so the new path can reuse it. The new work goes in `finish_stopped_session_locked`, which is separate from `finish_session_locked` because it must not mark anything complete again and takes the folder directly. The header comment on `finish_incomplete_sessions` and the top-of-file note about lock ordering need a sentence on this. The concat documentation probably needs a look too, because re-joining a partial file depends on chunks being cut to whole frames.

Edge cases: the started-session check now runs first, for both complete and incomplete sessions, so this process's own stop is never raced. `capture_dir` failing skips the session. The `id` variable is hoisted above the branch.

The test should run one case per cut-off point. The cases are: before the join or a failed join, during the join (a partial session file), before ledger.json, during ledger.json (a .tmp file), during notebook.json, before the job, an unreadable ledger, chunks gone with only the session file left, a job already completed, a job pending, and no audio. For each, it should check that the session is finished exactly once, that the session file equals the re-join, and whether the stop's ledger survived. A second restart should add no jobs.